The advisor's filler hint, the text she shows when someone clicks her portrait and she has nothing due to say, currently tells the player to click her for advice. That reads wrong, because the player has just clicked. The hint should answer the click, not ask for it.

Text 78 in the generated text table is the advisor's filler line. As I understand it, it is raised only when the player clicks her portrait and she has nothing else due. The wording invites a click ("Click me for advice."), so it ends up shown as the response to that very click. The fix is in the text data. The generated table's entry for 78 needs new wording that reads as a reply, such as a general tip or acknowledgement. I also need to check whether the source the table is generated from, or any translations, carry the same line.

Checking for one exact sentence would be brittle, so the test pins the intent instead. It fetches text 78, asserts it is not null, lowercases it with std::tolower, casting through unsigned char so negative chars are handled, and requires that "click" does not appear anywhere. That catches "Click", "clicking" and similar variants. The lowercasing needs <cctype>.